When the disk fills up while a new archive or one of its spill files is being written, the run does not treat this as its own failure. It can be handled like a problem with a single member: under skip, that member is dropped and an incomplete archive is still published. Such a failure should fail the whole run, and the tool should recognise running out of space whether its own free-space check refused the run or the system refused a write.

Today SysError sorts native codes into only three kinds: not-exist, exist and permission. ENOSPC, or ERROR_DISK_FULL on Windows, falls into kOther. The zip writer's spill path reports a failed spill through OnError as an entry error. Under kSkip, the member is dropped and Close succeeds with the remaining members. That is wrong, because the failing file is the archive's own output, not an input.

I want two things. First, a dedicated disk-full kind that covers ENOSPC, EDQUOT and EFBIG, plus their Windows equivalents, so callers can keep ignoring raw numbers as the SysError comment promises. Second, a sentinel that marks an error as the output's failure, with a wrapper that does not wrap twice. Output and spill write errors go through that wrapper and skip OnError entirely. I prefer this to matching file names or errno values in the app layer, because it keeps the classification in one place.

In this test file, exitFor should give an output write failure the same code as any other error, which is 7 in the existing table. The no-space question needs its own cases, and these need platform constants because Windows codes differ from errno. A free-space refusal from vfs counts as no space. A disk-full error on a spill file counts, and so does a file-too-large error even when it is wrapped in an entry error. An ordinary I/O failure does not count, and neither does the output sentinel on its own. Engine-level tests should also check that nothing is published, that an update leaves the old archive intact, and that no temporary or spill file remains.